Startup checks compare a file name against a fixed text, such as "bds.exe", by lower-casing the whole name in the user's locale first. This pays for a full locale casing even when the names plainly differ. Quick rejection is wanted, with the same result as today.

Today ExceptionsModule_Initialize takes ExtractFileName of ModuleFileName, runs it through platform::LocaleLowerCase, and compares the result with u"bds.exe". Cased therefore always does the locale work, though on almost every run the name is not that text. I want a helper next to LocaleUpperCase/LocaleLowerCase that answers "does s, cased upper or lower, equal this text". It should settle most mismatches without casing at all.

The facts I rely on are that casing keeps the length, and that no user's casing maps one ASCII letter to a different one except I and i (Turkish dotless and dotted forms). So a size mismatch is an immediate false. Where both code units are below 0x80 and neither is I or i, I compare them with a-z folded to upper. Any difference there is a false. Otherwise I fall back to Cased(s, upper) == cased, so results never change. Non-ASCII units and I/i always defer to the real casing.

Tests should cover five cases: "BDS.EXE" matching lowercase "bds.exe"; a different-length name; a same-length ASCII mismatch; I/i under both directions; and agreement with LocaleLowerCase for non-ASCII input. Where it can be observed, a test should also check that the ASCII mismatch needs no case table, via CaseTableBuilt.